The descriptor struct wastes space: the four bytes after the integer id sit unused as padding, and the comment's inline room is larger than it needs to be. The descriptor should shrink to use that gap, with short comments still stored inline. Texts of every length must keep round-tripping correctly.

The descriptor holds m_lId followed by the m_pParameter pointer, so on a 64-bit build there are probably four bytes of padding after the int. The comment's inline room, m_acCommentRoom, has 16 bytes at the end of the struct. If I shrink that room to 12 bytes and move it up to sit right after the id, it uses the padding. The descriptor gets smaller and is still one heap block in the usual case. The name room stays at 16 because names are more likely to need the space. A 12-byte room holds 11 characters plus the zero byte, so comments of 12 characters or more now go to the heap.

Besides the empty text, one character and a long one, the text-room tests only probe lengths around 15 characters, so the new boundary is never exercised. I'll add "eleven char" and "twelve chars" to kTexts, which are exactly 11 and 12 characters, the largest text that fits and the smallest that does not. I'll also add a self-referencing setter case that shortens "twelve chars" by one, which moves a text from heap storage into the room. I still need to check that the room size is not hard-coded anywhere else as 16.